When several 2D object layers in a 3D scene change at once, the next frame of the scene repaints every one of them before it is shown. Examples are a list being filled while a bar and a preview update with it. The result is a single long, stuttering frame. The layers' 2D painting should be spread over the following frames. Each frame should spend only a few milliseconds of processor time on it, and no layer should wait more than one frame. Renders into a bitmap, and paints asked for directly, must still paint everything at once.

Today each custom object layer's Render paints its dirty rectangles into its buffer whenever it has any. A scene frame therefore pays for all the changed trees together. The canvas is the natural place to keep per-frame state. ResetFrameState already clears the lights, the material, the frame serial and the proxy render count there, so I will keep a 2D paint budget and a running total on TqeCanvas. Those are LayerPaintBudgetMs_ and LayerPaintMs_, with small accessors and a SceneLayerPaintBudgetMs of 4.

The budget defaults to infinity, which means "never spent". ResetFrameState also lifts it back to infinity. Only RenderSceneFrame sets the real budget, and it restores infinity when it finishes, so other drawing on that canvas, such as a render into a bitmap, paints everything. LayerPaintBudgetSpent compares the total against the budget with >=, so an infinite budget never reads as spent. I considered a boolean "in scene frame" flag instead. A number in milliseconds keeps the policy in one place and lets the layer just add its time.

Each layer measures its own PaintToBuffer in thread CPU time, so a loaded machine's waits don't count. It adds that time to the canvas when it finishes, even on an early exit. In Render, a layer skips painting when the budget is already spent. It does this only once in a row, tracked by a flag, so it paints in the next frame whatever that costs. A repaint requested while the scene is drawing is probably lost with the current frame. So the skipping layer asks for its repaint on the event loop's idle, and falls back to a plain Repaint when there is no loop.

The test should pin down three things. Quick trees all paint in one frame. With slow trees only the first paints, the others keep their rects, and idle runs two repaints, after which all paint and nothing further is queued. After ResetFrameState, with no scene frame, direct BeforePaint/Render paints every layer.